ID3v2 reading goes wrong on tags that other programs write. A frame whose size runs past the tag is cut at the tag's end, so audio bytes can become a title. A frame cut short by the file's end gives half a value. Texts have no length limit. Several values in one frame, separated by NULs, run together into one string. Version 2.4 frames written with plain rather than sync-safe sizes are misread. Genres stored as numbers or references ("17", "(17)(13)", "(RX)") are not turned into names. Our genre numbering from 84 on differs from other programs'. Each of these should read correctly.

Today a frame that claims more bytes than the tag holds is clipped at the tag's end, and its remainder is still decoded. The old test even checked that a cut-off artist reads as "Cut ". That is the wrong trade. When a size is damaged, the bytes it sweeps in are MPEG data or the next frame's header, not part of the text. So I want such a frame dropped, along with everything after it, because once one size is wrong the position of the next frame can't be trusted either. The test puts an artist frame before a title whose size is set to 5000 over real MPEG frames. It expects only the artist back. The file-end case, for both 2.3 and 2.4, should give the title and an empty artist.

A second guard is a cap on any decoded text, kMaxText in the header. It has to hold even when a frame legally fits. A tag stamped with a huge size over a large file, holding a 59000-byte title frame, must not produce a 59000-character title. It should come back exactly kMaxText characters long. The same cap applies to each encoding, 0, 1 and 3, in a 5000-character title. The frame after it must still be found, so the cap truncates the text without upsetting the frame walk.

At present decodeText strips NUL, so "First Artist\0Second Artist" becomes one run-together name. Decoding should instead return a list split at each NUL. Empty values are dropped, a trailing NUL makes no extra value, and byte-order marks are removed from each piece. That last point covers both UTF-16 with a mark on every value and UTF-16 with a mark only on the first, plus UTF-8 values that carry EF BB BF. Big-endian UTF-16 also needs a case. The Frame keeps the list and also the values joined by " / ", and the joined text is capped as well.

Some writers put plain 32-bit sizes on 2.4 frames. Always reading sync-safe misparses them: 300 bytes stored as 00 00 01 2C reads as 172. I'll read sync-safe first and fall back to the plain reading only when sync-safe does not land on a plausible next thing and the plain one does. A plausible next thing is the tag's end, zero padding, or a four-character A–Z/0–9 id whose own size fits. A frame written sync-safe must stay sync-safe even if its plain reading would also look sane; the 200-byte title case covers that. A plain-sized last frame followed by padding is another case, since only the zero check can confirm it.

TCON needs its own interpretation. A bare number names a genre, and so does each "(n)". "RX" and "CR", with or without parentheses, are Remix and Cover. Text after the numbers wins, as in "(4)Eurodisco". "((" stands for a literal "(". A number past the table reads "Unknown", and repeated names collapse. For the names to match other programs, the genre table must follow their numbering. That means FastFusion at 84, Bebob moving to 85, Samba at 114, Folklore at 115, and entries continuing through Psybient at 191, with 192 empty. The table and getGenreNumber live elsewhere and still need a look, as does whether anything else relies on the old 84 and 114 numbers.

Beyond this file, the song-level tests pick up the new v1 genre-byte names. The song's genre should show resolved names while id3Tag().Genre keeps the raw joined values. Setting a genre such as "(RX)" on a song should read back as "Remix", which probably touches the song's genre setter too.